The VMDK reader mishandles files it cannot really read. When a file has no sparse header, as with a descriptor file that names separate extent files, it still reports success and maps nothing. It also does not recognise VMware snapshot children, whose unwritten grains belong to a parent image, so the user cannot tell that the disk is incomplete or which parent it needs. The reader should refuse each kind it cannot read with a message that names that kind. For a snapshot child it should report the child as differencing and name the parent it depends on, so a partial disk is never taken for a whole one.

Today open() reads the first sector into sparseHeader. When the sparse magic is missing, it pushes an empty extent, picks a layout and returns true, so a descriptor file or a flat extent "opens" with nothing mapped behind it. Compressed images go through showReaderMessage on a shared_ reference that the reader holds itself. The descriptor values are parsed, but nothing records whether parentCID points at a parent, so a child's unallocated grains read as if they were simply empty.

I'll have the reader build on MappedImageReader's shared state instead of keeping its own shared_ reference. The VDI reader is moving the same way, and its tests now ask every reader for parentImageName(), imageShortfallBytes() and parentHeldBytes(). open() will begin with beginOpen() and clear the descriptor text and the version, cid, parentCid, createType and new parentFileNameHint strings, and the differencing_ flag, before anything can fail. Otherwise a refused second open would still show values from the previous file. A missing sparse header goes to a helper, refuseWithoutSparseHeader(), which reads at most a bounded prefix of the file to tell a descriptor from anything else and then refuses with a text naming the kind. Separate-extent images get advice to convert the image to one file. I prefer refusing outright to the old empty mapping, because that mapping silently produced a disk of nothing. A grainKind() helper will classify grain-table entries so the base class can count bytes held by the parent apart from zeros. The descriptor quoting needs a more general quotedValue so parentFileNameHint can be read.

Tests should pin down a few things. A plain image reports an empty parent name and no parent-held bytes. A snapshot child reports differencing() and the hint from its descriptor. Descriptor-only and stream-optimized files are refused, each with its own message. A refused open after a good one leaves no stale descriptor values behind.